When a tmp cleaner removes the temporary-files location itself, not just our document folder, making a working directory fails with a library error that names no folder. It should come back as an ordinary file error that callers can answer or fall back from. The document-file folder also has to be the one this process made, not merely some directory at that path. Finally, the text-only way of getting an archive's document loads a file-backed document back into memory. Remove it, so every caller takes the document as the server sends it.

Today `TempDir`'s constructor builds its template from `fs::temp_directory_path()`. When TMPDIR points at a folder that has been removed, that call throws the standard library's own error, which names no folder and is not a `FileError`. So callers that handle `FileError` never see it. I plan to put the lookup behind a small helper that turns the failure into `throw_file_error`, naming TMPDIR when it is set and a generic phrase otherwise. The header comment on `TempDir` should then say that it throws FileError when the directory cannot be made there, including when the location is gone.

`DocumentFiles::new_path` checks whether the folder still exists with `path_exists`, calls `make_again`, and catches `FileError` for the case where the parent went too. Existence is the wrong test, because any directory at that path passes, including one some other account created after ours was removed. I want a question that compares the path with what we actually made: `note_identity` already records the device and inode. A new `intact()` const method can `lstat` the path and require a directory with the same device and inode, owned by the effective uid, with no group or other mode bits. I check owner and mode as well because an inode number can be reused after removal. I do this rather than tightening `path_exists`, because only the identity we recorded can tell our folder from a lookalike.

`make_again` can become simpler. It now throws on anything except EEXIST, which is why `new_path` needs its try/catch. If it returns false on any mkdir failure, the caller falls through to building a fresh `TempDir`. That constructor's own `FileError` then explains the failure, including a missing temporary-files location. The header comment should say false means either that something else holds the path or that its folder went too. `new_path` shrinks to a single condition: if the folder is not intact and cannot be made again, reset it, then make a new one.

Separately, `text_of` and `Archive::document_text` exist only to hand back a `std::shared_ptr<const std::string>`. A file-backed `Document` gets read whole back into memory, which defeats writing it to a file under the parse memory bound. `ArchiveManager::document_text` just wraps `document` and `text_of`. I'll remove all three. The comment block on `document()` then has to take over what `document_text`'s comment said: shared making per parse, the same result while `parse_token` stands, and the `parsed` callback. The wording becomes "text or file", and "the shared making above" replaces the back-reference to `document_text`. The other comments that mention `document_text`, on `held_document_text` and on the run record, should say `document()` instead.

Callers need checking. The archive tests used `text_of` to read what was sent, so they will need a test-only helper that reads a `Document`'s bytes. The manager's test helper `kept_text` should call `document` and expect `text` to be set. One test assumed `document_text` would make the text whole under a roomier bound. Now it should show that the file still stands for the run and answers with nothing made in memory. Any other production caller of `document_text` still needs a look. A missing temporary folder probably surfaces to the server as an unavailable condition, and its status mapping should be confirmed.

Tests should pin down several cases. First, with TMPDIR pointing at a removed folder, constructing a `TempDir` throws `FileError` naming that folder. Second, after our document folder is removed and a directory with the same name but another identity takes its place, `new_path` does not write into it and uses a fresh folder. Third, after removing both the folder and its parent, `make_again` returns false rather than throwing. Finally, a document too big for the bound comes back as a file whose bytes match its size and the JSON of the results.